The user register reads its log file a block at a time, and nothing checks how it behaves once the log grows past 64 KiB. When an entry's header or payload straddles the edge between two blocks, it must still be read as one whole entry, both when finding where the next result gets appended and when working out which ids a new user has to skip. If it is misread, appends land in the wrong place, a valid entry is treated as a cut tail, or a new user is given an id that is already in use.

The register splits the log into a sequence of entries, each a 4-byte header followed by its payload. It walks this sequence to find the last whole entry. After that point, a cut tail is moved into the backup file and the append happens. The same walk also collects the ids that a new user passes over. Because the file is read in blocks, any entry whose bytes cross from one block into the next is probably where a read could go wrong. That could happen through a header split in two, a payload taken short, or a position that drifts by a block's worth of bytes. The existing tests all use small logs, so none of them reaches a block edge, and this path has no coverage.

I want a test that builds a log of more than 64 KiB and sweeps the start of one particular entry across offsets 65526 to 65546. That puts its header before the edge, across it and after it. The filler is two id-1 entries, one of 40000 bytes and one sized so the next entry starts exactly at the chosen offset. That offset is counted from the start of the file, and with the file header also near 65536 from the first entry. Entries for ids 2 and 3 follow, and then a tail of id 4 that is cut short. Each pass clears the directory and writes a fresh ana and dat file.

The assertions pin down the whole outcome. Looking up an unknown name has to leave CurrentId at 5, because ids 2 and 3 are taken and 4 is named by the cut tail. After that, an append for Anna has to return 0. The log must then equal the whole part followed by the new entry, and the backup must hold exactly the cut bytes. The log is compared with a plain equality check and only its size is printed on failure, because letting the test framework dump more than 64 KiB of bytes would swamp the output. If this test fails, the block-reading code needs fixing as well.